The XML load-and-compile benchmark builds its own path to each grid case's folder. It also carries its own reader that compares a solved model with the stored solution.txt. The power flow and state estimation benchmarks each keep another copy of the same path building and the same comparison. If the data layout or the comparison rule changes, all three copies have to be changed the same way, and they can quietly drift apart. The XML benchmark should use the shared case helpers. Its error_vs_solution counter must keep meaning the same thing.

Right now the XML benchmark has a local caseFolder(c) that joins BENCH_DATA_DIR, "powerflow" and the case name. It also has an errorAgainstSolution(c, solver) that reads solution.txt line by line. It skips blank lines and lines starting with '#', reads a name and a value, and asks the solver for that variable. It returns INFINITY if the variable is missing and otherwise keeps the largest absolute difference. The power flow and state estimation benchmarks are being moved onto GridCase.h, which offers bench::casePath(area, case, file) and a bench::errorAgainstSolution that takes the solver and a solution path. This file is the last one with its own copy, so it should follow.

I keep this benchmark's own XmlCase and its file-versus-text split. It does not load through TokenizedModel the way the others do, so bench::LoadedCase does not fit here. I only need the path helper and the comparison. XmlCase's constructor builds the model.txt path with casePath("powerflow", s_cases[c], "model.txt"). The counter calls bench::errorAgainstSolution(*pSolver, casePath(..., "solution.txt")). I assume the shared comparison follows the same rules: skip comments and blanks, return infinity for an unknown name, take the largest absolute difference. I still need to read GridCase.h to confirm that, because otherwise the counter's meaning changes without notice. The argument order also changes from case-then-solver to solver-then-path, so the call site must match.

After this change, <algorithm>, <cmath> and <sstream> have no users left, so I drop them. I keep <filesystem>, <fstream>, <map> and <string>, because XmlCase still writes the temporary file and the case cache is still a map. To check the change, I build the benchmark and confirm that error_vs_solution for case118 and the two pegase cases stays small. For a solve that ends OK, the counter should not be infinity, since that would mean the path or the name lookup broke.